The SRT reader refuses the whole file as soon as one cue starts before 0, even when the user has set a positive shift that would move every cue to 0 or later. The shift can then never repair such a file. The reader should keep those cues and record which are early, so the refusal comes only if a cue is still before 0 after the times are shifted and converted. Cue text also splits wrongly. A line of blanks should count as text. Empty lines followed by more text should stay inside the cue rather than cut it short.

Right now ReadSrt checks `timing->startMs < 0` right after the timing line parses. If the check fails it sets `result.error` to the message from NegativeStartMessage and returns. Every entry is lost and the load stops. The reader never sees the shift or rate options, so it cannot know that a shift of, say, 500 ms would turn -400 ms into a valid 100 ms. Moving the refusal to the front ends, after ChangeTimes, fixes that. The reader's task becomes reading the negative start like any other and leaving a record for the refusal to use later. The frame reader has the same early return, so it needs the same treatment. Both readers should probably share one helper, IsNewEarliestCue, kept next to the message lookup in a small shared header.

For the record I add `earlyCues` to SubtitleReadResult. Each EarlyCue holds the cue's index in `entries`, its start as read, and the finished message without the closing full stop, which the front ends add. I do not record every negative cue, only each one that starts earlier than all the early cues before it. The shift is the same for every cue, so a cue that is not a new minimum has an earlier recorded cue at or below its start. If it is still before 0 after shifting, that recorded cue is too, and it comes first in file order. The first recorded cue that is still early is therefore always the first cue in the file that is still early, and the list stays short. The alternative of passing the shift into the reader would tie the reader to CLI and GUI options, and I don't want that.

The text rule changes at the same time. Today the text runs to the blank line, or to the next cue when that blank line is missing. The existing textless test, where a line of a single space leaves cue 3 without text, suggests a blanks-only line also ends the cue. The wanted rule is that a line of blanks is text. A truly empty line only ends the cue when the next non-empty line is the end of the file, the start of a cue, or a line holding an arrow. The arrow matters because a timing line the reader cannot parse must still be counted in `unreadTimingLines`, not swallowed into the previous cue's text. Other empty lines stay in the cue as empty lines.

A few edge cases need care. A cue at -0:00:01,000 has zero hours but a leading minus, and it must still read as -1000. A cue at -00:00:00,500 that follows it is early but not a new minimum, so it gets no record. `listTexts` joins a blanks-only first line with the separator, which gives four spaces before the bar. Trailing empty lines at the end of the file must not add empty lines to the last cue.

The tests should pin all of this down. The textless-cue test switches from a space line to empty lines so it still has two textless cues. One test reads four cues, three of them early, and expects no error. It checks the entries with their negative starts and exactly two `earlyCues`, each with its index and its message naming lines 2 and 14, and the start of the second. Another test checks that blanks-only lines are kept as text with no notes. A last test has a cue with empty lines in the middle, an unparsable arrow line at line 13, and trailing empty lines. It checks the lines of each cue and the unread count and line number.